Which line counts get tried when matching is now only tested by reading internal counters and length flags straight after loading a table. I want that behaviour pinned down through what rewriting actually produces, so the test survives changes to how loaded rules are stored.

The rule-table test for line counts loads a table and then inspects `g.min_lines`, `g.max_lines` and `g.length_flags`. That ties the test to where those values live. The rule-table tests now work on the object that `load` returns (`out`, `ok`, `rules`), and `look_up` takes `rules.keys` explicitly. So the old test should go, and the same facts should be checked in the rewrite tests as input and output. The `load` helper probably also needs to expose the rules to the rewriter, which I still need to check.

I'll use three cases. A one-line replace next to a two-line delete must turn " A B C Z" into " X Z", which proves that both n=1 and n=2 are tried. With only deletes, the longest length is the only one tried. So with `kDeleteAB` plus a three-line A B C delete, the pair A B before Z survives, and only the A B C run is deleted. In the third case there is no two-line rule. The lines " A B" then " C" would join into the same key as the three-line rule, yet they must stay untouched because n=2 is flagged off. That pins the length flags rather than just the bounds.